Two test files each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file, and list a folder's entries, hidden ones included. Keep one shared definition instead, so the tests cannot drift apart and later tests can reuse the helpers.

Right now this SafeFile test defines contents, writeFile and entries in its anonymous namespace. The workbook export test defines the same three functions with the same bodies. contents returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and the write covers every byte. entries lists all entries, hidden included, without dot and dot-dot, sorted by name. I want these in a shared test header under a TestFiles namespace. Both tests then include it and pull in the names with using-declarations, so no call site changes.

The bodies have to move across unchanged, because tests depend on hidden entries being listed and on the name order. Each test keeps its own OldBytes and NewBytes, since those differ per test. Once the helpers move, the QFile and QDir includes in the tests may no longer be needed, which is worth checking. The new header and source also need adding to the test build. No new test is needed: the existing SafeFile and export tests should pass unchanged.